Entry 9 of the engine's numbered member list, `fireTriggerFor(event, side)`, is the only one that is not virtual. It is defined inline in the trigger-gate header, so it cannot be overridden, and code that does not include that header has no definition to call. It should become an ordinary overridable member that fires the event for a side against the opponent. Events the engine fires itself should keep their cheap inline early-out.

Right now `fireTriggerFor` is declared `inline` in the class and defined in TriggerGate.hpp. It calls `readyToDispatchFor` and goes to `dispatchTrigger` only when some source has a trigger, which skips the call for the many events that find nothing. That fast path is worth keeping. But it means slot 9 in the numbered list of virtuals is a non-virtual inline. A subclass cannot override it, and a translation unit that lacks the gate header cannot call it. I can't just add `virtual` to the inline, because every internal fire would then become a virtual call.

So I'm splitting the two roles. `fireTriggerFor` becomes a real virtual, defined in GameBattleEngine_Triggers.cpp as `fireTrigger(event, side, opponentSide(side))`. The inline gate moves to a new name, `fireFor`, with the same body as before. Every internal caller switches to `fireFor`: checkOrders, actMatchStart, matchupTerm, gatherDamageStats, dealDamage, the switch and turn actions, the move actions, and the add-buff/add-statut commands. The file-map comments in the header and in TriggerGate.hpp need the same update. Any remaining `fireTriggerFor` calls in other files still need a look, so none of them silently lands on the virtual.

One consequence to document: overriding `fireTriggerFor` does not intercept the engine's own events, because `fireFor` goes straight to `dispatchTrigger`. Tests should check three things. A call to `fireTriggerFor` through a base pointer reaches an override. The base version behaves like `fireTrigger` against the opponent side. Internal events dispatch exactly as they did before.